Saving a bitmap as JPEG always goes through libvips' JPEG saver, even for the common case of a plain opaque 8-bit sRGB picture, and the saver hands back its own allocated buffer that our code must remember to free. For opaque pictures we want the encoding done by our own code straight from the bitmap's pixels, while the files stay exactly what libvips writes today. That means byte for byte the same chroma subsampling, quantisation tables, quality, markers, stripped metadata, and optimised Huffman tables for small pictures only. Pictures with alpha or other formats should keep saving as they do now.

Right now `EncodeJpeg` takes a reference on the image, flattens any alpha onto white, and calls `vips_jpegsave_buffer` with the quality, `strip`, and `optimize_coding` switched on when the picture has at most `kOptimiseHuffmanUpTo` (512 × 512) pixels. libvips returns a g_malloc'd buffer, and `WriteJpeg` writes it atomically and then g_frees it. I plan to let opaque pictures (uchar, three bands, uncoded, sRGB) skip the saver. I make sure the pixels are in memory with `vips_image_copy_memory`, then feed rows to our own RGB encoder. Everything else keeps the libvips route. I am keeping that route for alpha and other formats rather than converting first: the flattening and conversion already work there, and the new encoder only needs to handle one layout. The reason for bypassing the saver is probably to avoid its pipeline and buffer handling for the bulk case, but the output must not change.

Two paths must never disagree, so the Huffman threshold comes out of the anonymous namespace into a shared `OptimiseHuffman(width, height)` that both paths call. The output becomes a `std::vector<unsigned char>`, so the g_free ownership rule is gone. That means the header, `WriteJpeg`, `PixCore_SaveImageAsJpeg`, and probably the tile save need updating; the other callers of these two functions still need a look.

The test has to pin down byte equality across the cases that exercise different encoder choices. 600×450 is just over the threshold and uses standard tables, 320×240 is optimised, 601×449 at Q95 covers odd sizes with full chroma, and 33×17 at Q20 covers a tiny low-quality picture. I round-trip a photo-like JPEG through PNG so both encoders read identical plain RGB pixels. Then I save the same pixels with `vips_jpegsave` using the matching options, and with `PixCore_SaveImageAsJpeg`, and compare the files.